Opening the agenda from the patient registry uses its own hand-written logic: it hides the registry, puts the agenda in the MDI area or in a top-level window, and brings the registry back when the agenda closes. Other windows opened from the registry need the same behaviour. That logic should live in one shared place, so every such window hides and restores the registry the same way.

Right now openAgendaFromRegistry does all of this itself. It gets the main window and its mdiArea. It treats the registry's QMdiSubWindow frame as the registry window, or the registry itself if there is no frame. It builds the agenda with the main window as parent when an area exists, and with registry->window() otherwise. It connects the agenda's destroyed signal to re-show the registry through a QPointer. It hides the registry. Then it either adds the agenda as a WA_DeleteOnClose subwindow or sets Qt::Window on it, and shows it. None of this is specific to the agenda, so I am moving it into a shared helper, openOverRegistry, in patients/RegistryChild.h. The call here shrinks to passing the registry and a freshly built agenda, and the QMdiArea and QMdiSubWindow includes are no longer needed.

One detail changes. The agenda is now always parented to AppContext::instance().mainWindow(), whereas before it fell back to registry->window() when there was no MDI area. The helper probably has to handle a null main window or re-parent the widget itself, and I need to check that. Tests should pin down three things: the registry is hidden while the agenda is open, it reappears when the agenda is destroyed, and nothing breaks if the registry is deleted first. Both paths, with and without an MDI area, need covering.